When a job runs, the app only gets completed/total counts. It cannot tell which input file is being worked on, or how far a long media encode has got. The UI should be able to show the current file and, when known, its progress within that file.

Right now ConversionEngine::run and the static perform take only a ProgressCallback. They build an EngineJob carrying the action, inputs, options, token, progress and staging area, so a native action has no way to say which input it is on. The bridge turns progress into completed/total events and nothing more. I'll add an ActivityCallback parameter to both run and perform, defaulted to empty so the existing callers and the catalog route keep compiling unchanged. EngineJob gets a pointer to it, which may be null or point to an empty function, and the JobRequest carries one too. Then the bridge can wrap it in a "jobActivity" event with item, items, name and an optional fraction.

The header needs the job_activity include for the type. Handlers have to treat an empty callback as "nobody listening". Media encodes only report a fraction when the expected length is positive. A test should check that activity reaches the callback through run, and that run with no callback still behaves as before.